The playlist window's button positions are written out twice: once in this hit-test header and once in the artwork drawing code. If the two copies drift, a drawn key and the place the mouse answers to no longer match. There should be one source of truth for these positions.

Right now this header owns the ListButton enum, the ListButtonArea struct, the strip bounds kListButtonTop and kListButtonBottom (181 and 190), and the four left/right spans in kListButtons. ListButtonAt checks a press against them. The playlist artwork keeps its own kKeys array of QRects with the same numbers, plus the labels, and its own row constants. The main face artwork repeats its key rectangles in the same way. Nothing ties these copies together, so a change to one leaves the others stale.

I'm moving the definitions into a shared skin layout header and re-exporting them here with using-declarations. ListButtonAt and its callers keep the same names and need no other change. The artwork then takes its rectangles, labels and row geometry from that shared table. Renaming every caller would have been the alternative, but it adds churn and gains nothing. Tests should press a button at a real face coordinate, such as Remove at (70, 185), and check that the list and the repainted rows, including their y positions, come out right.